The test that checks GUI__SetText keeps its handle when the new text has the same size stops holding once allocations are rounded up to a minimum payload of 16 bytes. A three-character string no longer fills its block, so the same-size copy path is not really being exercised. The test should pin that path down reliably again.

The test sets "abc", checks that setting the same text returns 0 and leaves the handle alone, then sets "xyz" and expects the text to be copied into the same handle. After that, "longer text" must move to a new handle. With the allocator now giving every block at least a 16-byte payload, "abc" plus its zero takes 4 bytes of a 16-byte block. GUI__SetText probably decides whether to reuse the block by comparing the stored block's size with the new text's length plus one, so 4 against 16 no longer counts as the same size. The "xyz" step would then allocate a new block and the handle check would fail, even though nothing is wrong with the function.

I would rather fix the test than bend GUI__SetText around the rounding. The simplest way is to use strings whose length plus the zero equals the smallest payload exactly: fifteen characters, for example "abcdefghijklmno" and then "ABCDEFGHIJKLMNO". I'll add a short comment explaining the choice. The final step still works: "longer text" needs 12 bytes against a 16-byte block, so the sizes differ and the test can keep expecting a new handle and checking the new contents.